Today every plain-HTTP connection to the server gets its own receive thread, and the handler runs on that thread. With up to 100 connection slots held, that means up to a hundred threads for what is mostly idle or slow traffic. Plain HTTP should be served by a few threads shared by all connections. This must not cost fairness: a slow handler, or clients that stop reading large answers, must not delay anyone else. A stalled answer should resume when its reader does. HTTPS may keep its current per-connection model. Request limits and the make-room-for-a-new-client behaviour must still hold.

At the moment `Start` builds a raw transport with `CreateRawTransport`, passing `tls_` along. It hooks the slot chooser in through a `dynamic_cast` to `IListenerSlots`, then calls `Initialize(false, true)`, turns encryption on when `tls_` is set, and registers itself with `AddNotify`. Chunks and events arrive on each connection's own receive thread, and the handler runs there too. That is where the parallelism comes from, and it is also why the thread count grows with the number of connections.

I want the server to talk to a narrow connections abstraction and not to an `ITransport` directly. The header only needs a forward declaration of `IHttpConnections`. `transport_` becomes `connections_`, and `CurrentTransport` becomes `CurrentConnections`. `Start` picks an implementation: a transport-backed one when `tls_` is present, an event-driven one otherwise. It then makes one `Open(this, idleWatch_.get())` call that covers slot choice, initialisation and notification. I keep HTTPS on the raw transport because TLS already lives there. Putting encryption into an event loop is a separate job. Widening the raw transport with a thread pool would drag every other user of it along, so I am not doing that either. The server stays an `ITransportNotify`, so its chunk and event handling probably changes little.

The event-driven side has to guarantee that a connection's chunks arrive on one thread at a time. Without that, request assembly would race with itself. This is why the event set's `Add` and `Modify` grow a one-shot option: an fd stays disarmed until whoever took it re-arms it. Once a chunk completes a request, the handler runs on that delivering thread and the connection is read no further. A handler that takes its time therefore blocks only its own thread. The pool is half the cores, clamped to two to four threads, so a few slow handlers still leave the others free. The header comments need rewriting to say this. They also need to drop the wording that says "the transport" where it now means the connections, including in the lock description. The lock is still a leaf and is still let go before calling into the connections.

Writing answers is the delicate part. A shared thread must never wait on a full socket, or a client that stops reading stalls everyone on that thread. Answers have to be queued and resumed when the socket becomes writable. There are a few cases to get right. A peer that has shut down its write side must still get the whole answer before the close. Streaming continuations can produce parts much larger than the socket buffer, and each part has to go out in order and be waited for. At `Stop`, connections whose answers are still queued must be torn down without hanging.

Making room for a new client changes too. With the raw transport, closing the oldest incomplete connection was effectively immediate. With event-driven connections the close probably takes effect later, so the same connection could be picked again on the next accept. I add `namedToClose_`, a set of connections already named to make room, which holds each one until `Forget` drops it. The chooser then skips them and clears them in the same place the request and idle stamp are cleared.

Tests should pin down three things. First, several clients with a small receive buffer request 8 MiB and stop reading, some of them after shutting down writes; small requests from other clients must still succeed, and all but the last two stalled readers must later get the full body and see the close. Second, a handler that is held must not delay other requests, and it still answers once released. Third, a streamed answer of several large parts arrives in order. The existing slot-eviction test should still pass, and printing the pending count on failure will make it easier to diagnose.